When the share answers 404 but the body then breaks off before its announced length, `ordner_leer_an` wrongly reports false, as if no answer came. A 404 already says there is no root, so the folder should count as empty whatever happens to the body afterwards.

Right now `ordner_leer_an` builds a request with a time limit, user agent, body limit and no redirects. A response whose body stops short of its announced length is probably treated as a failed transfer, so the status never gets a say. That lumps a truncated 404 in with the silent server and the aborted one, and all three give false. The status line alone settles the question, so I set `anfrage.teilantwort = true` and let the status be judged even when the body is incomplete. Whether the HTTP layer passes the status through cleanly with that flag still needs a look. I am not loosening the body limit or the timeout, because the other failure modes should keep yielding false.

In the existing NoAnswerGivesFalse test I add a third raw server, `weg`. It sends status 404 with a short "<html>" body and 1000 bytes still missing. I run it in parallel with the other two servers and expect true from it, while those two stay false. The overall duration bounds stay as they are.